If an installer run dies in the middle of swapping the new application and components into place, the next run does nothing to repair it. The product stays half replaced, and it stays that way even longer if the feed cannot be reached, because no repair happens before the feed is read. The registry of installed components is also written separately from the swap. Roles that differ only in letter case can clash on macOS's default disk. The download cache keeps leftovers from earlier versions after a successful install. I want interrupted installs made whole on the next run, case clashes refused, and the cache emptied after a success.

Today `run_install` starts by obtaining the release. `check_names` then validates the roles, the online URLs, and the product name and id together. Only after that does the code compute the layout, make the data folder and take `InstallLock`. `install_everything` commits the `Replacement` without telling it anything about the registry, and calls `write_components_json` afterwards. If the process dies between those two steps, or partway through the swap, nothing ties the state on disk back together. The comment in `install_everything` mentions that the replacement puts hidden entries back when it dies unfinished, but nothing is done about it at the start of a later run, and certainly not before the feed is reached.

I want the run to keep a journal of the swap and recover from it under the lock. The product name and id are the only inputs the data folder's path depends on, so I move their checks to the very start of `run_install`, ahead of the feed. `check_names` then needs only the release and the online flag. If `layout->data_dir` already exists, I take the lock and recover right away, before `obtain_release`. That way a half-swapped install gets repaired even when the feed fails. If the folder does not exist, there can be nothing to recover. I keep the old promise that nothing is written before the feed and its names are accepted, and take the lock at the later point instead. Both places share one helper that makes the data folder, acquires the lock, logs a failure, and calls `recover_installation` with the journal file. It passes two places where hidden entries may lie: the application's parent folder (with the app's file name) and the components folder (with an empty name, which probably means any entry there). I still need to confirm in journal.h what the empty name means.

For the registry to be part of the same recoverable step, the commit has to know the new registry text in advance. So `add_staged_components` reports where each role ended up through a `places` map. `components_json_text` builds the text from it, and `commit` receives a `JournalPlan` holding the journal file, the registry file and that text. `write_components_json` then takes the same places rather than deriving them from `components_dir`, so what the journal records matches what gets written.

Roles become file names, so two roles that differ only in case would collide on a case-insensitive disk. Checking each role on its own cannot catch that, which is why I add a check that the roles are distinct. The repeated-key suffix naming of cache folders moves to a cache_folders helper instead of staying inline. I call `prepare_cache_folder` on the cache root before the per-archive folders, rather than relying on `create_directories`.

After a success, the cleanup today removes only the folders of archives this run used, and only when their parent is `cache_dir`. Anything an earlier installer left in the cache stays. I change it to list the cache folder first and then remove every entry. Listing first means removal never happens while the iterator is still open, and errors are swallowed because this is only tidying up.

Tests should pin down several things. A run killed mid-commit is restored by the next run even when the feed is unreachable. A run with no data folder writes nothing when the feed fails. A second installer stops at the lock before fetching when the data folder exists. Roles differing only in case are refused. The registry after recovery matches the swapped entries. The cache is empty after success, including entries this run did not create.